Across the codebase, the local name `spec` is used for several unrelated things: a window creation spec, a selected font spec, and picture specs in a generator loop. Readers confuse them when searching or moving between files. Each should get a name that says what it holds, with behaviour unchanged.

In `Window::Create`, the `WindowSpec` argument is called `spec`. It supplies the procedure passed to the `Window` constructor, the title given to the `GlWindow`, and the client width and height used in `resize`. The same bare name appears in the font key lookup for the `FontSpec` returned by `dc.SelectedFont()`, and in the picture generator's loop over `specs`. A search for `spec` returns all three, and the name says nothing about the role in each place. I rename the window argument to `params`, since it is the creation parameters. Inside the function it is only read, so I change the four uses together with the declaration in the header, so the two match. Parameter names do not affect the signature, so callers are probably unaffected. In the other files, I use `selected` for the font and `picture` for the loop variable. The loop already has a local `picture`, so that one becomes `embedded`. That case needs care: every former `picture.png` and every `std::move` must refer to the renamed local, or the code will not compile or will move the wrong object. No test should see any difference. The existing window-creation and font tests passing unchanged is the check.